Today a table keeps a single geometry and a single layout-changed flag. Laying it out for a printer therefore needs a separate print copy of the whole table. Any document that formats the table overwrites that one geometry, or has to clear the shared flag, so the screen layout and the printer's layout interfere with each other. The goal is for each document that lays a table out to keep its own measurements. A grid or style change should then be noticed by every such layout, not only by the first one that resets the flag.

At present TPGTableItemInfo holds a public TPGTableItemFormattingInfo named Geometry and a bool LayoutChanged. Layout fills the geometry in place, and whoever lays the table out probably clears the flag. With two formatted documents, such as the window and a printable copy, only one of them can keep its measurements in the table. The first consumer to reset the flag also hides the change from the other. That is why printing has needed a copy of the table laid out beside it. My plan replaces the flag with a monotonically increasing revision, MarkLayoutChanged and LayoutRevision. Each layout can then remember the revision it saw and compare against it, with no one resetting shared state. The geometry moves into per-container TPGTableGeometry objects, reached through GeometryIn(container). Geometry() returns the one that formats the cells themselves, and it is empty before any layout.

In this test file the change is mechanical. Reads of Geometry become calls, and the check for a plain table outside an editor records LayoutRevision before SetProperty("BorderWidth", 4). It then expects the revision to be greater afterwards, rather than testing a bool that starts out true and so says nothing. The structure tests get the same treatment, and so do the print tests, which now read the copy's own geometry instead of a print copy. Still to check: every other reader of Geometry and LayoutChanged, and that dropped layouts tell the table through GeometryGone.